Downloading an update today holds the entire package in memory before anything is written to disk. For large packages this is wasteful and can fail. The package should be saved to the update cache as it arrives. It should carry its final name only after its signature and signed version have checked out, so a partial or unverified file never looks like a finished download.

Right now `download_update` returns a `std::string` of the package bytes only after the signature verifies. The caller then hands those bytes to `write_update_cache`, which writes them through a temporary file and one rename. The whole package therefore sits in memory while it downloads and again while it is written. I want the download to stream into the cache's temporary file, so the header needs to take the destination `package` path and return `vorn::Result<void>`.

The cache header is gaining a `CacheWriter` that opens the temporary file, writes chunks, finishes, and commits by renaming. Verification can then run on the finished temporary file through the read-only `MappedPackage`, and the rename happens only after the signature and signed version pass. On failure the writer's destructor removes the temporary file, so no stray cache file should be left behind. `update_download` gets simpler: it calls `download_update` with `package` and prunes afterwards.

Tests should check three things. A failed download or a bad signature leaves nothing under the package name. A good download produces the named file with the exact bytes. Progress events still report `got` and `total`.